In Python, `import pkg.mod` binds only the dotted name today, but the statement also runs pkg's `__init__` and binds `pkg` itself. Code that then calls `pkg.f()` reaches nothing. The package should be recorded as a module import under its own name next to the dotted one.

Right now the Python rules' `import_names` handles only `import_from_statement` and returns nullopt for anything else. A plain `import_statement` therefore falls through to whatever shared handling yields `pkg.mod/import=pkg.mod<pkg.mod||module>` and the `mod` entry, and no name is ever made for `pkg`. I'll route `import_statement` through `shared_import_names` myself and then post-process the result. For each module-form name whose `binds` equals its `module` and contains a dot, I append a module import of the head segment, unless some name already binds that head.

Only the originally written names are scanned, so appended heads aren't revisited. For `a.b.c` only `a` is added, which matches Python binding just the top name. Aliased imports like `import numpy as np` have `binds` different from `module`, so they are skipped. The test should pin the extra `pkg/import=pkg<pkg||module>` entry and confirm the aliased and from-import cases stay as they are.